When the room layout for a mission fails, the error always reads "no room for step N (role, K rooms suit it)". It reads that way even when the search gave up because it ran out of its call or tested-cell budget and never tried every arrangement. That wording is misleading: the step it names may well have had a room, and a reader can't tell an exhausted search from a cut-short one. The failure message should say when a budget stopped the search and name which budget and its size. The tests should pin both wordings down.

Today the text for a failed room layout always says "no room for step" followed by the deepest step reached, its role, and how many pieces suit it. The search already knows its calls and tested cells, and it has budgets for both. So the failure text is the only place that loses the distinction. An exhausted search and one stopped by a budget look identical, and the budget tests in AFailingSearchStopsAtItsBudgets can only check the common prefix.

The fix lives in the search and in no_room_text. The search gets a way to report which budget it passed: the call budget as "N calls" if calls exceeded it, otherwise the cell budget as "N tested cells" if cells exceeded it, and an empty string when neither did. no_room_text then chooses between "no room for step " and "the room search stopped at its budget of <budget> at step ". The step number, role and suited count stay as they are. I prefer this over adding a separate flag to the assignment result, because the message is what people read. Checking calls first matches how the budget tests treat the calls_run_out case.

In the tests, the old pair of assertions about "no room for step" becomes a table of cases, and one existing case changes meaning. Five 40 by 40 pieces could never fit the climax at step 5. But the search tries every order of the five earlier pieces and runs out of its 4000000 tested cells first, so that message now names the cell budget. That case is worth keeping because it shows a budget stop even where no room existed. I add a genuine exhaustion case: four pieces for the five steps before the extraction. It should fail at step 4, transit, with 4 rooms suiting it, under the plain wording. The empty-piece case keeps its step 0 arrival message.

In the budget test, the prefix check should build the expected text from the case's own budget. When calls run out it expects "<search_calls> calls", otherwise "<search_cells> tested cells". That way each test row proves the message names the budget that actually stopped it.